A large JPEG panorama is kept as full-resolution tiles plus a single quarter-size level. Every view between "wide" and "zoomed right in" falls back to drawing all the full tiles, which is much more than the view can show. Loading also stutters: each tile texture is created under the GL lock in one step with its upload, so frames wait, and the decoder waits on the uploads. The picture should keep a chain of halved levels, and each view should draw the smallest one that is sharp enough. Textures should be creatable ahead of the uploads, in small pieces.

Today the constructor plans `full_` and, when that needs more than one tile, a `reduced_` level at 1/`kReduction` of the size. `reduce` folds each band's rows into `sums_`, an accumulator that carries partial groups from one band into the next. It writes a reduced row only when a group of `kReduction` rows, or the picture, ends, and then uploads whatever rows came out. `finishedTiles` chooses between exactly two levels. So at a middle field of view, when the quarter level is not sharp enough, everything comes from the full tiles. `upload` also creates each texture lazily, inside the same lock scope as its `glTexSubImage2D`. Tiles are planned at whatever `tileLimit` allows, so a single creation can hold the lock for a long time.

I want `levels_`, a vector holding the full level and then levels at factors 2, 4, up to `kBandRowMultiple`. Each level is made from the one above it by 2×2 means. Making every level straight from the full rows is the alternative that the current accumulator invites, but it would need one carried sum buffer per factor and fiddly group bookkeeping. Chaining halves is simpler as long as a band never splits a pair of rows at any level. The loader probably sizes bands in multiples of `kBandRowMultiple`, and that would guarantee it, which is why the halving stops at that factor. That check still needs doing. With the guarantee, `reduce(index, …)` needs no state between bands. It reduces the band into `level.rows`, uploads at `firstRow / 2`, and recurses into the next level with its own output. `sums_` and `reducedRows_` go away.

The reduction is the hot loop, so I sum two channels at once in the 16-bit halves of a word: bytes 0 and 2 through `0x00FF00FF`, then bytes 1 and 3 after a shift. Four bytes plus the rounding constant stay far below 16 bits, and adding `0x00020002` before the shift by 2 gives the same rounding as (sum + 2) / 4. For the edges, an odd width's last column repeats its neighbour, which works out to (a + c + 1) / 2, the rounded mean of the two real samples. An odd height's last row stands alone, and I pass it as both top and bottom. A corner pixel then comes back unchanged. `memcpy` keeps the loads free of alignment assumptions.

For the lock I split texture creation into `makeTexture`, which does nothing when the texture already exists, and `noGLError`, which keeps the existing message. A public `makeTextures(firstRow, count, …)` walks every level. For each one it maps the band to rows `firstRow >> index` through `((firstRow + count - 1) >> index) + 1` and creates only the tiles those rows touch, taking the lock and a shared context per tile. That lets the new decoder thread create a band's textures before handing the band on, and `upload` still creates any that are missing. When a picture needs several tiles anyway, I also replan level 0 with the limit capped at `kLargestTile`, because creation time grows with tile size and a band only needs the tiles covering its rows.

`complete` must loop over all levels. `wholeTexture` reads `levels_[0]`. `finishedTiles` searches from the smallest level upward for one that is finished and passes `levelSharpEnough`, and falls back to the full level. The header needs the new members and constants. `hasReducedLevel`, `singleTexture` and `empty` still need a look for references to the old two fields.

The test should build its expectation with a 2×2 mean that averages only the samples present, and should use an odd width so a level has a one-column edge. It should check on 256 pixels that 110 degrees matches the quarter level, that 58 matches the half but not the quarter, and that 20 matches only the full tiles. Tile counts per view should pin which level is chosen, for example three tiles at 58 for a 2048×1024 half level.